Looking up a cached shape compares parameters over the count the caller passes and never checks how many values the stored record holds. When a record holds fewer values than the caller asks about, the comparison reads past that record's parameter block. Such a record should not match at all. The lookup should also still match when the caller compares fewer values than a record holds.

Right now `lookupCachedShape` checks that the kind is valid, walks the chain in `shapeCache[kind]`, and returns the first record where `sameShapeParams(shape->params, params, count)` holds. It never looks at `shape->paramCount`. Comparing over the caller's count is intended, because a caller may ask about only a leading prefix. The trouble is a record with fewer than `count` values, where the compare runs off its malloc'd block. The smallest fix is to skip any record whose `paramCount` is below `count` before comparing. I'm deliberately not requiring the counts to be equal, because that would break prefix matches. I'll update the header comment to say such records never match.

The tests should pin down both directions. A two-value record for kind 5 still matches a one-value query and returns its list name, which shows the record's own count is not used for equality. A one-value record for kind 6, asked about two values, returns 0. I'm also adding a test that runs with no suite context. In it, `drawSolidSphere` leaves `cachedShapes(kSolidSphere)` unchanged and `listFor(123.0)` is 0, which probably relies on the fixture's context already being released.